When the application's settings run into trouble, nothing is reported. If no data folder can be opened, if the settings file cannot be read, or if saving fails, the application silently carries on, and the user never learns that their settings are not being kept. An unreadable settings file can also leave a mix of whatever values were read before the failure and the defaults. The application should be able to learn each time such a problem happens, which kind it is, and which folder or file is involved, so it can tell the user. An unreadable file should leave only the defaults in place.

Today `OpenDataFolder` returns false when the folder cannot be resolved, cannot be written (and read-only use is not allowed or the folder does not exist), or when anything throws. Nobody is told why. `SaveIni` returns quietly when the expanded file name is not an absolute path, and it ignores what `SaveToFile` returns. `LoadIni` moves an unreadable file aside with `KeepUnreadableSettings`, but it leaves the settings object as `LoadFromFile` left it. That is probably a partial read on top of the defaults.

I want one private helper that records the kind of problem and its path, then fires a notify event. The application hooks that event, and two getters let it read what happened. The main form will probably show the problem as a status notice. I considered returning status codes instead. But `SaveIni` and `LoadIni` are void and are called from several places. A `TNotifyEvent` fits how the wizard already reports `OnLoadData` and `OnSaveData`. The wizard itself tells nobody; it only makes the problem known. The recorded problem and path are whatever came last.

There are some edge cases. In `OpenDataFolder`, `folder` must be declared before the `try` so the catch branch can report it. If `ResolveDataFolder` threw, or returned an empty string, the reported path is simply empty. For the unreadable file, I call `SetDefaults` on the settings object and then reapply the registry language ID. That ID was set before loading, and the reset would wipe it. This depends on `SetDefaults` being overridable: `TXShredIni` needs its own override that resets its fields, with its constructor going through it. The test fixture should also call `Ini().SetDefaults()` at setup, because the settings object outlives each test.

Tests should check several things. An unreadable file leaves the defaults and the registry language in place, and fires the event with Unreadable and the file name. `SaveIni` with no data folder reports NoDataFolder with the bare name. A failing save reports Unsaved. An unwritable data folder with read-only use disallowed reports NoDataFolder with that folder, and the application's data folder is left empty.